On the users page, two quick clicks on "Aggiorna utenti" can leave the list wrong. If both answers arrive before the event loop has deleted the first loading label, the first answer can still be handled as if it were current. That label was already taken out of the list by the second refresh. The page should end up exactly as after one load: the member cards and the total, each shown once, and no stale loading state. A refresh must never let an answer from a superseded load change what is on screen.

The users page probably decides whether an incoming members answer still belongs to the page by looking at the loading label it placed in the list. A second refresh takes that label out of the list and schedules it for deletion. Until the event loop gets to that deletion, the label object is still alive. If the first answer is handled in that window, for example inside a nested loop started from an event handler, a liveness check still passes. The stale answer then writes into a list that the second load owns. That can duplicate the cards or the total, or leave the list in some other wrong state. I'll confirm the exact symptom once I trace the handler.

So the page's check has to stop relying on the label object existing. It should follow which load is current, either a per-refresh token or a comparison against the label the page currently expects. An answer whose load has been superseded is then ignored, whether or not its label has been deleted yet. Merely checking whether the label is still in the layout would also work, but tying the check to the load itself is clearer. The same "replaced but not yet deleted" pattern probably shows up on the profile, trips and bookings pages too, where a dialog's nested loop keeps a replaced page alive. Those need a look as well.

The test signs in, answers the members function with one verified member and opens "Utenti". It checks the baseline list: one card for Sofia and a total of 1. Then, inside an event handler, it clicks refresh twice. It watches for handled replies and runs a nested loop until two more have been handled, so pending deletions cannot run. It asserts that the loop really saw both answers, waits for the page to settle, and requires the list to equal the baseline exactly.